Sliders that a hardware controller can learn have a context menu, but keyboard users reach it only through right-click or the menu key. Screen-reader users working through accessibility actions cannot open it at all. The slider should offer opening that menu as an accessibility action, so controller learning is reachable without a mouse.

The slider's accessible interface derives from QAccessibleWidget. Today it handles value editing and reports minimum, maximum and step size. It adds nothing to the actions the base class lists, so an assistive tool sees no way to open the slider's menu. The menu exists only when the widget's contextMenuPolicy is Qt::CustomContextMenu. That is probably how the controller-learning code marks the sliders it attaches a menu to. I'll override actionNames so showMenuAction comes first in the list when the widget is enabled and uses that policy. In doAction I'll handle that action under the same conditions by emitting customContextMenuRequested at the centre of handleRect(), so the menu opens over the handle as it would from the menu key. Every other action goes to the base class.

I check the policy rather than always adding the action. That way sliders that have no menu don't advertise one that does nothing, and disabled sliders don't offer it. Because both overrides repeat the same test, a stale action name can't open the menu. A test should confirm three things. The action is listed only for enabled sliders with the custom policy. Triggering it emits the signal at the handle's centre. Unrelated actions still reach QAccessibleWidget.